The account-guide tests have two near-identical cases. One covers a screen reader ending the guide by pressing 知道了. The other covers the keyboard: Tab and Space must reach nothing under the guide, and Escape must end it. Both repeat the same setup: an account with is_verify 2 and withdraw_type 0, then opening the wallet and tapping withdrawal. Both also repeat the same final checks. I want these folded into one data-driven test that covers both ways of ending the guide without a finger. It should keep every assertion the two tests make today, so the duplication can't drift apart.

Right now aScreenReaderClosesTheAccountGuide and theAccountGuideEndsWithEscape each build a TestApp and set the account to is_verify 2, withdraw_type 0. Each shows the wallet, taps withdrawalButton and waits for LVPaymentAccountViewController with a guideView. Each then advances 400 and ends with the same checks: advance 400, wait until guideView() is nullptr, and confirm the page is still on top. Only the middle differs. The reader case finds "知道了", checks it is the guide view and presses it. The key case presses Tab and Space four times with 400 between rounds, checks the page and guide survive, then sends Escape.

That is a lot of duplicated scaffolding for one varying step. The natural Qt Test shape is a _data function with a bool column, byKey, and two rows: "a screen reader's press" and "Escape". A shared body then branches only on how the guide gets dismissed. I considered a helper that returns the page after setup. But the data-driven form keeps the test a single readable story, and it reports each path as its own row, so a failure still names which path broke.

The branch has to keep the key path's extra guarantee, that Tab/Space do nothing underneath. So the loop and the two assertions stay inside the byKey branch, ahead of Escape. The reader branch keeps its identity check against guideView() before pressing. The ordering around the first advance(400) and the final advance(400) plus waitFor stays common to both rows. That means neither path loses a wait it had before. The comment gets rewritten to describe both endings and the key-holding rule in one place, and the old test names disappear.

What the test should pin down: in both rows the guide actually goes away and the user stays on the account page rather than being popped. In the key row, repeated Tab and Space neither trigger 返回 nor dismiss the guide before Escape arrives.